Several zero-argument natives, such as Draw3D.UnbindVertexBuffer and Draw.Clear, and getters like Controller.GetCount and Scene.GetTileWidth, are each written out by hand with the same argument check. This repeats boilerplate and invites drift. Script-visible names and behaviour must not change.

Draw3D_UnbindVertexBuffer checks that the argument count is zero with LOCAL::CheckArgCount and, if that passes, calls Graphics::UnbindVertexBuffer. It returns NullVal either way. Draw_Clear follows the same shape around Graphics::Clear. Several other natives only return an integer global, for example InputManager::NumControllers, Scene::TileWidth, Scene::TileHeight and Scene::CurrentDrawGroup. The registration tables already use FamilyNative with family templates like Query and DrawFourValueShape, so it fits to express these the same way. I will use a no-argument action family and a no-argument integer family, rather than keep bespoke wrappers or write a macro.

For UnbindVertexBuffer I drop the standalone function and register FamilyNative<LOCAL::NoArgumentAction, Graphics::UnbindVertexBuffer> under the same name. Headers that declared the removed functions have to lose those declarations. Any other callers of the removed names still need a look. A test should confirm two things for UnbindVertexBuffer. Passing any argument reports the count error and returns null without unbinding. A zero-argument call unbinds and returns null.